The student-printing source is not formatted to the project's clang-format style. The one-line authorName body and the hand-wrapped "Student Information" print call differ from what the formatter produces. Bring the file into line so that formatting checks pass and later edits show only real changes.

authorName is written as a one-line function with its body on the same line. The "Student Information" heading call to platform::Print wraps its braced list by hand after the Text item, leaving EndOfLine alone on the next line. Both are probably what the formatter rewrites. It would put the function body on separate lines and break after the opening parenthesis of Print so that the whole initializer list fits on one line. I want the file to match that output exactly, so a formatting check reports nothing and later real edits are not mixed with whitespace churn.

Behaviour must not change. The items passed to Print stay NextZone, NextZone, the heading text and EndOfLine, in that order, and authorName still returns "Margaret Ellis". I could reformat other calls by hand, but running the formatter gives the layout the tool will accept. No new test is needed. Whatever existing printer tests cover the printed student page should still pass unchanged.